The preset "modified" marker (the red dot) is unreliable. It only tracks changes while the preset browser is open, so edits made with the editor closed are lost. When a host restores a session or loads a state, the parameter changes that restore makes light the marker even though the sound is exactly what the state names. A prepare can count as a user change too. A change that has not been written into the state yet is missing from saved sessions. The marker should reflect real unsaved edits at all times, whether or not an editor exists, and survive save and restore.

Right now the processor's change watch (timer 0) is started from the preset browser: MPresetManager starts its own delay timer, and clearRedDot stops the processor's changeWatchTimer and restarts that delay. So with no editor, nothing watches. parameterChanged is the one entry point for every value change, whether from a host, a control, prepareToPlay re-applying stored values, or replaceState during a restore. The marker code cannot tell them apart. getStateInformation writes valueTreeState directly, so if redDotPending is set but not yet written into the pRedDotState entry, the saved bytes say "unmodified". restoreState calls replaceState on whatever thread the host uses, while the message thread reads and writes the EXTRA entries through setEXTRAState. That is an unguarded shared tree.

I'll move ownership of the marker into the processor. The change watch starts in the constructor, and updateModifiedMarker and clearModifiedMarker hold the logic the browser had. For restores I'll record the restoring thread in an atomic. While replaceState runs on that thread, parameterChanged knows the changes are the restore's and does not raise anything. Pending changes are dropped, because they belonged to the replaced state, and a restore counter is bumped. The marker then shows whatever the restored entry says. A thread ID is better than a plain flag because a host may restore off the message thread while controls still change on the message thread, and those must still count. prepareToPlay and briefly disabled controls will call a separate applyParameter that does the work without counting as a change. A stateLock guards replaceState, setEXTRAState and getStateInformation. getStateInformation copies the state and writes the pending marker into the copy through a static writeEntry with no undo manager, so saving never mutates the live tree or the undo history.

Edge cases: a restore on the message thread should update the marker right away. A restore elsewhere is picked up by the timer comparing restoresSoFar against restoresMarked. The browser must record restoresShown at construction and read markerEntrySaysModified instead of parsing the EXTRA entry itself. Nested restores need the previous thread ID put back afterward, not cleared.

The browser also needs its own timer code removed and clearRedDot reduced to clearModifiedMarker. Tests should pin down several things. A restored state with its entry off stays unmarked. One with the entry on shows it. A change after a restore raises the marker. A pending change appears in getStateInformation's bytes. Stepping past unreadable presets with none left to load leaves an earlier unsaved change marked.